Some malformed TOML files, such as one with `a = [[2{[b = 1`, send the parser's error recovery round in circles instead of getting a clean failure. Files with a key-value pair inside an array, like `a = [1, b = 2]`, are never valid TOML 1.0, and they are what triggers this. The loader should reject such a file before parsing, with an error that names the file and the line of the first key-value pair inside an array. Valid files must load as before. That includes equals signs inside strings or quoted header keys, and arrays spanning lines within inline tables.

Today `open_toml_file` reads the bytes, runs `blank_toml_comments`, and hands the result to `toml::parse` with the 1.0 spec. A few inputs make that parser's recovery loop when an `=` turns up where an array element is expected. I can't fix the parser itself, so I'll add a pre-scan, `toml_key_inside_array`, that returns the 1-based line of the first offending `=`, or 0 if there is none. The loader then throws a `runtime_error` naming the path and that line. A tokenizer that only counts brackets is not enough on its own. The scan has to skip strings with the existing `toml_string_end`, and it must count the newlines inside them so later line numbers stay right. It also has to treat a `[` at the top level, outside a value, as a table header and skip to the end of that line, because a header's brackets hold keys, and a quoted key there can contain `[=`.

The stack of open frames should follow the parser's own recovery, so I flag exactly the files it would loop on. A closer that doesn't match the top frame is ignored. A line feed pops the inline tables sitting on top, since TOML 1.0 inline tables can't span lines. An array inside an inline table, though, can span lines. `in_value` is set by a top-level `=` and cleared at a line end once nothing is open. This keeps `a = [[1], [2]]` from being read as a header. An `=` counts only when the innermost frame is `[`. Inside `{` it is an ordinary inline-table key.

The tests should pin several valid shapes to 0: nested arrays and tables, headers and arrays of tables, a quoted header key with `[=`, `=` inside all kinds of strings, multi-line arrays in inline tables, and `[[1], [2]]` as a value. They should also pin the broken inputs that looped to their exact lines, including the case where a line feed closes an inline table and the case where line counting runs through a multi-line string.